A press on text that is already selected behaves differently from box to box in the running window. The title box treats such a press as the start of a new selection, so the caret moves to the press and dragging selects from there. Other text boxes, including the read-only help box, instead start dragging the selected text. That drag's loop waits for a release that may already have come, and then it never ends, which leaves the window stuck. Every text box in the window, the help box included, should treat a press on its selection like a press anywhere else in it.

Right now TitleBox::mousePressEvent carries its own workaround inside the OnFirstLine handler. For a left press without Shift while a selection exists, it saves the horizontal scroll value, sets the cursor to cursorForPosition at the press, and restores the scroll. It then hands the press to PlainTextBox and afterwards calls KeepCaretClearOfBorder. This keeps QPlainTextEdit from starting a text drag. That drag's loop waits for a release and can hang if the release came first or drag scrolling runs past it. The fix only lives in TitleBox, though. HpLb in Form1 is a plain QPlainTextEdit and gets none of it, and probably neither do other text boxes.

Rather than copy the override into each box or subclass HpLb, I'll move the behaviour into a shared helper in forms/text_area_press.h, SelectOnEveryPress, which works on any QPlainTextEdit passed by reference. Most likely it does this with an event filter, since it has to attach to existing widgets. TitleBox calls it in its constructor, and its mousePressEvent shrinks to forwarding through OnFirstLine. Form1 calls it on HpLb. I still need to check that the helper keeps the title box's horizontal scroll where the press found it and still leaves the caret clear of the border. Those were the two things the inline code handled. Shift-presses must still extend the selection, and other buttons must pass through unchanged. I'll also look for any other text box in the window that needs the call.

The window test should press on selected text in the title box and the help box, with and without Shift. It should then check that no QDrag starts, that the new selection begins at the press, that the title's scroll stays put, and that the test returns rather than hanging.